The Shadertoy keyboard texture, which a shader receives with `--channel image:0=keyboard`, has no end-to-end check. Nothing confirms that a real key on the console reaches a shader as Shadertoy lays it out: held in row 0, pressed-this-frame in row 1, toggled in row 2, at the key's Shadertoy code (65 for A). There should be a test that runs the player on the console with a fake keyboard and checks the rendered pixels through a full cycle of press, release, press, release. Without it, a wrong mapping or stale toggle state would go unnoticed.

The console input tests start the binary through `unshare -m sh -c` with a script that mounts a tmpfs on /dev and bind-mounts the fake devices folder onto /dev/input. `startOnTheConsole` then appends its `options` string to the exec line as-is, after the quoted binary path. That works for `--exit-key none`. The new test, though, has to pass a shader file that lives in the temporary devices folder, and a path spliced unquoted into a shell line is fragile. So the helper should take a vector of arguments and wrap each one in single quotes, the same way the script already quotes the folder and binary paths. The existing exit-key test then passes `{"--exit-key", "none"}`. An argument that itself contains a single quote would still break the script. The temporary folder names and the option values here probably contain none, so I won't add escaping for that case.

The test writes a small `keys.glsl` into the devices folder. It reads `iChannel0` with `texelFetch` at x = 65 and rows 0, 1 and 2, and puts them in red, green and blue. It runs with `--channel image:0=keyboard` and a snapshot path, as the other tests do. Using `texelFetch` at integer coordinates avoids any filtering question and tests the layout directly. The code 65 is the browser key code Shadertoy uses for A, not the evdev `KEY_A` the test writes. So the test also pins down that the player translates evdev codes into Shadertoy's numbering. That is exactly the sort of thing that could silently be off.

The expected colours follow from Shadertoy's semantics. Before any key, the pixel is black. A first press sets held and flips the toggle, giving {255, 0, 255}. Releasing leaves only the toggle, {0, 0, 255}. A second press shows held and clears the toggle, {255, 0, 0}. The final release gives black. Green should stay 0 throughout. It is set only on the frame the press arrived, and by the time the snapshots I check are written, those frames have passed. The shader comment should say this, so nobody reads the zero green as a missing feature.

Timing is the delicate part. After each event plus `SYN_REPORT`, I sleep 200 milliseconds to cover one input poll, then wait for two frames rather than one. The frame the first wait catches may have been rendered before the event was taken in, and the second guarantees a frame that saw the new state. The wait is wrapped in `ASSERT_TRUE` so a stalled player fails with its output, not a misleading pixel mismatch. Each step gets a `SCOPED_TRACE` of its value, and `expectPixelNear` checks the centre pixel at 640, 360 against a `std::array<int, 3>`, which needs `<array>`. The sleep needs `<chrono>`.

As in the neighbouring tests, the test skips unless mount namespaces are available. It waits for the "setupKeyboard() : keyboard device name" line before opening the writers, and asserts that the keyboard descriptor is valid. It also checks the initial black frame before sending any key. That makes a non-zero start show up as its own failure instead of corrupting the first step.

At the end, Esc should still quit with status 0 while the keyboard texture is bound. That confirms that feeding keys to the texture does not swallow the exit key.